The globe window can only be opened as a visible window sized to fit the screen, with menus. That rules out producing eclipse pictures or animation frames purely to save them, at a chosen pixel size and without putting anything on screen. A way is needed to open the globe at an exact size, never shown and without menus. A display is still needed.

Today globusfenster_oeffnen asks getmaxsize for the largest window, shrinks it with fenstergroesse_berechnen, and then does all the setup: setsize, the user box from rechter_rand with top 1.5, the menus, loading the coast map, forgetting the shadow image, loading the place. The size step and the setup are tangled in one function. So the only way to get a window of a given size is to go through the screen-fit path. I split the setup into a file-local oeffnen(w, h, d, menus_anlegen) that returns xmax. The existing function keeps its size computation and then calls it, so the visible path behaves as before. A second entry point, unsichtbares_globusfenster_oeffnen, turns on unsichtbar_modus, calls oeffnen with the caller's size, depth 8 and no menus, and turns the mode off again. In invisible mode, opengrafik does not map the window, and doCreateWindow no longer clamps the size to the screen.

I do not copy the body or add a flag parameter to the public function; the shared helper keeps one setup path. Passing nullptr for menus means oeffnen must not call menus_anlegen when it is null, and I still need to check that part of the body. A test should open an invisible window larger than the screen, draw a frame, read it back with bild_lesen, and check that the size is exactly breite x hoehe. It should also confirm that the mode is off afterwards.